Two simulators, HubSimulator and Simulator, each carry their own identical code for reading an event script file into lines. The copies can drift, for example in error text, encoding or empty-path handling. Script loading should live in one shared place so both simulators behave the same way. Their observable behaviour should not change.

Right now HubSimulator::loadScript and Simulator::loadScript are the same private const method. Each returns true without touching the list when m_options.scriptFile is empty. Otherwise it opens the file read-only in text mode and, on failure, sets the error to "cannot read script %1: %2" with the path and the QFile error string. It then reads the file line by line through a UTF-8 QTextStream. The method depends only on the script path, not on any simulator state. The script format belongs to EventScript, so that is the natural home for it.

I'll add a static EventScript::readFile that takes the path, the output list and the error string. That avoids a shared base class or a free helper in a new file. Both start() methods call it with m_options.scriptFile. The QFile and QTextStream includes and the loadScript declarations move out of the simulator files. The error text, the empty-path success and the UTF-8 decoding stay exactly as they are. A test should check three cases: an empty path returns true and leaves the list empty, a missing file returns false with that message, and UTF-8 lines come through intact.